The editor's property pages each build their rows of buttons by hand. They make a horizontal layout, add each button, then push the row to the left with a stretch. The same few lines recur across the caption, headline, pictures and music pages. The pictures and music list pages also repeat the same remove, up, down and clear wiring.

I want a single shared way for a page to lay out a left-aligned row of buttons, so every page builds it the same way. The result on screen must stay exactly as it is now, and future pages should not copy the boilerplate again.

Right now BoundPage gives pages tableButton and laterButton for making buttons from the kButtons table, plus chainTabOrder for tab order. It offers nothing for placing those buttons. Each page builds its own QHBoxLayout, calls addWidget on each button, then addStretch. The caption page does this for its style and all buttons, and the headline page does it for style alone. I want a static helper on BoundPage that takes an initializer_list of widgets, the same shape chainTabOrder already uses, and returns a new QHBoxLayout with the stretch at the end. The caller still owns where the row goes, through addLayout.

The obvious name for the helper is buttonRow, but this file already has a free function called buttonRow(int). It looks up a ButtonRow entry in kButtons by index. Inside BoundPage's members the new member would hide that free function, so the call in tableButton would stop compiling or resolve wrongly. I will rename the lookup to buttonTableRow. That name also says more clearly that it reads the table. Its two callers, sectionButtonTip and tableButton, change with it. The header needs a QHBoxLayout forward declaration, and this file needs the include.

The helper leaves each button's parent unset. Reparenting happens when the caller installs the layout, just as it does today. An empty list would give a row that holds only the stretch, which is harmless. A test should check that the caption and headline pages keep the same button order and left alignment, and that tooltips and icons still come from the renamed lookup.